Keyword databases can now live on a PostgreSQL server as well as in a local file. The code that turns a keyword filter or sort into SQL still writes only the file's dialect: bracketed column names, LIKE patterns in the file's form, and a rowid/NOCASE ordering. Run against a server, that SQL is wrong. It may fail outright, or it may match and order keywords differently from the file. Every filter kind needs to work on the server: patterns, raw SQL conditions, and a chosen sort column. It should return the same keywords in the same order as the file does, so the view behaves the same wherever the data lives.

Today BuildKeywordSelect has two main paths. For a pattern query it either narrows a lone prefix pattern with a [Keyword] >= ? AND [Keyword] < ? range plus kLike, or it falls through to the general LIKE branch. For a raw SQL query it splits the text at FindOrderBy into a where part and an order part and passes them through untouched. A sort column becomes OrderByColumn's clause. KeywordOrderBy repeats that logic when only the order is wanted. All of this assumes the file: square-bracket identifiers, a Keyword column with NOCASE collation, and scan order by row id. None of it fits the server, where the query layer now selects "SID" and orders by it explicitly.

The callers need to tell me they are on a server, and how to spell columns. I'll take an optional const QStringList* serverColumns in both BuildKeywordSelect and KeywordOrderBy, with null meaning the file. That keeps every existing caller unchanged through the default argument. The column list also lets me fix the case of user-typed names against the real columns, since PostgreSQL quoted identifiers are case-sensitive.

For patterns on the server I won't reuse the prefix-range trick. The server has a folded keyword column backed by a trigram index, so each term becomes a comparison on FoldedKeywordColumn(), with the operator and pattern coming from TranslateLike. I walk query.groups and join terms within a group with AND and between groups with OR, the same grouping the file's general branch probably uses. A running index into patterns keeps the values aligned with the placeholders. For raw SQL I run both the condition and the order clause through ToServerSql. The order clause gets the flag that marks it as an order clause, and KeywordOrderBy does the same translation, so both paths agree.

Ordering is where results could quietly diverge. The file sorts Keyword without regard to case and breaks ties by row id. On the server I sort Keyword by the folded column with COLLATE "C", so comparison is bytewise on the folded text rather than locale-dependent. Every non-SID sort also gets a secondary "SID" in the same direction, which mirrors the file's scan tie-break. The "#" column maps to SID, and a SID sort needs no tie-break. The column lookup is case-insensitive against serverColumns. One detail I must keep: the Keyword check happens after that lookup, so a lowercase "keyword" still resolves to the folded column.

Edge cases: an empty raw condition or empty order clause passed through ToServerSql should stay empty. It's worth confirming ToServerSql handles an empty string cleanly. DbQuery's OpenServerKeys already supplies ORDER BY "SID" when orderBy is empty, so unsorted pattern queries get table order. A group with several terms must not insert a leading AND at the start of a new group. The i == 0 test picks OR there, and next > 0 skips the separator before the very first term.

Tests should pin down equivalence. The view-filter cases are being moved into a shared table so the same rows run against a server. They should cover anywhere-any-case matches, literal brackets and underscores, OR and AND groups, and raw conditions with their own ORDER BY. Sorting by Keyword both ways should hit mixed-case keywords such as "red shoes" against "Red Hat", and those should come back in the file's order.